When the jukebox runs its start-up action file about ten seconds after launch, any action in it that fails disappears without a trace. Nobody is there to receive a reply, so a mistyped command or a bad stream number in the start-up list just does nothing. That leaves an installer with no clue why the setup did not take effect. Each failed start-up action should leave a warning in the log that names the action, its stream, and the error code and message, and the remaining actions should still run. The timing and the rule that the file is read when it runs, not at launch, also need test coverage.

Today `CRemoteControl::SendActionResponse` looks up the pending request, takes the command out, and returns at once if the command has no handler. The code's own comment says that case is the start-up file, where nobody is waiting for an answer. The return codes the executor set on each action are therefore thrown away. An action that failed looks exactly like one that succeeded.

The fix belongs in that same early branch. There is no HTTP client to reply to, so building a response is pointless, and the log is the one place the user can look. I will loop over the command's actions with `First()` and `Next()`, skip any whose return code is 0, and write a warning for each of the rest. The warning gives the action name, the stream (the sub-device plus one, which is how users count streams), the numeric code and the return message. I keep it in `SendActionResponse` rather than in the start-up scheduling code, because that is where the finished command and its per-action results come together. Reporting per action, not per command, means one bad line does not hide which line failed, and the actions that worked stay quiet.

The edge cases are a command with several actions where only some fail, and the ordering: a failing first action must not stop the later ones. The executor should already handle the second part, but a test should prove it.

For the tests I add two cases to the remote start-up fixture. Both install remote control with `SocketNumber` set to 0, so the system picks the port. `TearDown` now clears the remote port factory so later tests are not affected.

The first test writes a `SetVolumeRampTime` list of 2500, starts the app, and then rewrites the file to 3500. After pumping for 8000 ms, the ramp time must still be the initial value. After up to 6000 ms more, it must be 3500. This pins down that nothing runs early and that the file is read when its time comes. It also checks that `RemoteDefinitions().StartupActions()` still holds the 2500 read at launch. The initial ramp time is asserted to differ from 3500 so the test cannot pass by accident.

The second test puts a `NoSuchCommand` on sub-device 2 ahead of a ramp-time action of 4000. It waits for the ramp time to reach 4000, so the later action did run, then pumps another 500 ms so the log can catch up. It then expects the log to contain "Start-up action NoSuchCommand (stream 3) failed: -3 ". That checks the stream offset and the error code in one assertion.